The price-list update reads its fixed-width file with its own ad-hoc helpers, reports progress through its own callback struct, and only keeps a bare count of lines that were not records. The promotion import and the invoice conversion each do the same in their own way. Each import should read through the shared fixed-width reader and progress interface. Each should report lines read, lines rejected and why, and rows written in the same report. This would let the window drive every import the same way. It would also let the update take a logical file path.

Today the price-list header declares `buffer()`, which cuts or pads a line to 256 characters, and `valido()`, which checks that the first nine characters are a number. `parse()` builds a `Record` from a text line. Progress goes through a `Callbacks` struct with separate `status` and `progress` functions, progress in 0..20000. `Result` carries only `scartate`, a count of non-record lines. The promotion header has its own `Callbacks`, `Parsed` and `Scarto`. The invoice conversion has `isFattura` and its own `scartate`. So three importers each reimplement line slicing, rejection bookkeeping and progress. The window has to adapt each one separately, and its stop flag is a plain bool.

I want the price list to expose a `layout()` describing its 256-character record. A `record()` function will build a `Record` from a shared `imports::Record`. `parse()` stays as a convenience for a single text line: a heading or blank line still gives nullopt. The code check must now say explicitly that it needs a 32-bit whole number. Progress becomes one `imports::Progress` taking done, total and status, returning false to stop. That merges the old status and progress callbacks. `kTotale` = 20100 records the bar's range, with done running to 20000 and wrapping as the bar does. `PromotionStep` takes the same progress object, and a stop from inside it must now also count as a failure that undoes the whole update. `Result` loses `scartate` and gains an `imports::ImportReport`. The report lists rejections (heading, trailer) and `rowsWritten`. The options' file may now be logical or real. For the manual variant the file is deleted once the change is kept.

I considered keeping `Callbacks` and only adding a report. But the promotion import is called from within the update's transaction and receives the update's progress. Sharing one progress type avoids an adapter at that seam. It also lets the window build one progress from its bar and label with a shared stop request instead of a bool.

Other code has to follow: the promotion and invoice headers move to the same layout, record and report types. The window's `promozioni` step and its stop flag change. Existing tests that use `Callbacks` or `buffer()` need rewriting. The tests should pin a 300-character line read through `RecordReader` with `layout()` coming back as 256 characters. On the standard file, they should check 11 lines, 8 records, two rejections (heading and trailer), and 8 rows written. They should check that statuses still arrive through the merged callback and end with `kTerminata`. A stop partway, or a failing promotion step, must leave the database snapshot unchanged.